The database write and load calls report success and errors through their own ad-hoc result structs, and write success is a field rather than a call. This benchmark, the tests and editor code should use the project's shared platform status/result types consistently, so error handling reads the same everywhere.

Right now the benchmark tests a write by reading the `ok` member of what `pdb::WriteDatabase` returns, while the load path already calls `ok()`. `WriteDatabase` is moving to return `platform::Status` and `LoadDatabase` to `platform::Result<pdb::LoadStatus>`. With that, the write member access stops compiling, and both call sites here need `ok()`. I could keep a thin compatibility struct with an `ok` field, but that leaves two result shapes around, so I'd rather update every caller: the CSV sample, the dialog test, the editing-model test, the test support helper, design_ops and the attribute conversion code.

This file also includes `editor/model/text_field.h`, even though `setFieldText` is probably reachable through `kinds.h` now, as the other callers are dropping the same include. I should confirm that it still builds without it. This is a benchmark, so nothing needs new tests. The existing tests that write fixture databases only need to keep compiling and passing, since they already assert that a write succeeds.